Accepting a signed manifest is decided inside the minisign reader itself, which also reads and writes launcher settings and logs the result. The only rule beyond the signature is that the timestamp must not be older than the last one accepted. The manifest check needs to grow: honour an expiry in the trusted comment, remember which exact manifest was accepted, and record it only once the manifest's entries have passed their checks. The minisign code should go back to being plain functions over bytes, so that these rules can live and be tested on their own.

Today this file holds two kinds of code. It has the pure minisign pieces: parsing a public key and a .minisig, verifying, reading trusted-comment fields, turning the timestamp into a number, and describing each outcome. It also has acceptSignedManifest, which parses the built-in keys, verifies, and requires a timestamp. It then opens LauncherSettings, refuses a timestamp older than the stored one, and stores a newer one right away, logging each refusal through lcLoader. That last function is why this file includes the diagnostics and settings headers, even though the header promises functions over bytes that touch nothing outside.

The acceptance rules are about to grow. They need an expiry field, a binding to the manifest's address and current time, and a digest of the accepted manifest kept next to its timestamp. The timestamp must also not be stored at signature time, because the loader should keep the manifest only after its entries are checked. acceptSignedManifest stores the timestamp as soon as the signature passes, so widening its parameters would keep that ordering wrong. I am moving the whole policy into its own trusted-document module and deleting acceptSignedManifest, together with its declaration and the two includes it needed. The loader's call sites then have to move to the new module. They probably need a look to make sure nothing else still reaches for the old function.

The new module needs a few things from here that are private today. It needs a BLAKE2b-512 of the manifest to store as its digest, so blake2b512 moves out of the anonymous namespace and gets a declaration in the header instead of being copied. It needs to read a decimal field other than the timestamp, such as "expires:". So I am generalising the body of trustedTimestamp into trustedNumber, which takes the field name, and keeping trustedTimestamp as a thin call to it. The same rule then holds for both fields: an empty value or a non-decimal value gives nothing.

The 16 KiB cap on a .minisig moves from a file-local constant into the header as maxMinisignFileSize. That lets whatever fetches the signature cap its download at the same size the parser accepts. The check in parseMinisignSignature stays a strict greater-than against the same 16 * 1024, so what parses today still parses.

One edge case comes from making blake2b512 public. Until now it was reached only from verification, after libsodium had been set up. A caller from another module could hash before anything initialised sodium, so blake2b512 now calls sodiumReady() itself before crypto_generichash. That requires the closing of the anonymous namespace to come before blake2b512 rather than after it, with sodiumReady still inside the namespace. The settings side gains a digest key alongside the timestamp key, stored as text the way the timestamp is.

Tests should pin several things. trustedNumber should return the value for a present decimal field, and nothing for an absent field, an empty value or non-digits. trustedTimestamp should behave exactly as before. blake2b512 should return a 64-byte digest that matches libsodium's generic hash at its maximum length, even when it is the first sodium call in the process. parseMinisignSignature should still refuse input longer than maxMinisignFileSize. The fuzz target can take on the stronger invariant: any comment the new rules accept carries a timestamp later than the one kept and no greater than 2^32.